Several dialogs load their data the first time they are shown. Today, a failed server exchange that escapes this load is not handled consistently. The wanted behaviour is that the error appears in the usual error box, the window stays open and usable as it was when the load stopped, and the load never runs a second time.

Today each of these dialogs keeps its own m_shownOnce flag and probably checks it by hand in showEvent. That repeats the same guard in every window. Each copy also has to decide for itself what happens when the load throws. The application object already shows exceptions that escape an event handler through showEscapedException, so I want one small helper next to it. The helper marks the load as started before it runs it, so a throw cannot cause a retry on the next show. It catches std::exception, passes the current exception to showEscapedException, and returns false. Only a load that runs to its end returns true, and started() lets a window ask whether the load has begun.

I replace m_shownOnce with this member in each dialog header and include application.h there. For the users window I also split its first-show work into a FormShow method. The showEvent bodies still need updating to call the helper. Tests should pin down three things. A second call returns false and does not run the load. A throwing load still counts as started and reaches the error box. A normal load returns true.